The command-line recorder can only write frames to log files, so nobody elsewhere can follow a detector while it is being recorded. `glowkite-cli record` should accept `--mqtt mqtt://HOST[:PORT]/TOPIC` and publish every received frame to that broker while still recording locally. A malformed address should be rejected before the serial port is touched. While recording, the user should see the publisher's messages and its state in the once-a-second status line. On exit, the recorder should say how many frames went out and how many messages were dropped because the queue was full.

Today `Record` reads `--port`, `--log-dir` and `--duration`, then calls `args.ExpectNoMore()` and refuses to run without a device. It builds a `TSession` over a `RecorderView` and starts recording from the `SerComm`. The loop waits on the hand-off, calls `recording.Tick()`, and once a second writes a status line of frames, rate, AQ, the waiting-for-port hint and the last detector status. After the loop comes a summary of frames, status changes and connection losses. Nothing in that path leaves the machine. The GUI side is gaining `--mqtt` and `--watch`, so the CLI recorder should at least be able to publish the same way.

I read `--mqtt` alongside the other options, before `ExpectNoMore`, so the option is consumed rather than rejected as unknown. I parse it with `ParseMqttUrl` right after the device check and keep the result in a `std::optional<TMqttUrl>`. Parsing there means a bad address throws before `recording.Start()` opens the port. The user gets the parse message instead of a half-started recording.

For the publisher I use `session.PublishTo` with a `std::unique_ptr<TMqttPublisher>` instead of wiring a publisher to the recording myself. That is the same path the window's `PublishToMqtt` takes. Frames then reach the broker from wherever the session hands them out, and the CLI does not need its own copy of that plumbing. The session owns the object, so I keep only a raw `publisher` pointer for reading notes and figures. It stays valid until I detach it at the end.

In the loop, after each `Tick`, I drain `publisher->TakeNotes()` into `events.Say`. I pass each note through `Cp1252ToUtf8`, the same conversion the detector status gets, since the notes are probably in that encoding. The status line gets the publisher's `Summary()` appended behind two spaces, and the startup message names the URL. The `c_str()` of the temporary summary string lives until the `snprintf` call finishes, so that use is fine. The line buffer stays at 256 bytes, however, so a long status plus summary is clipped rather than overflowing. The usage text gets the new option under `record`.

At the end I read `FramesQueued()` and `MessagesLost()` first, then call `session.PublishTo(nullptr)`. Dropping the publisher is meant to send what is still queued, briefly, and then the "offline" message. Reading the counts before that keeps the object alive for the read. I print the counts on their own MQTT line after the usual summary. Without `--mqtt` every branch checks `publisher` and nothing changes: the output matches the current text exactly. `<optional>` joins the includes.

A test should pin down a few things. First, `record --port X --mqtt` with an unparsable address fails with the parse error before any port is opened. Second, `--mqtt` is accepted and not reported as an unexpected argument. Third, with no `--mqtt` the status and final lines keep their present form. Fourth, with a publisher the closing line reports the queued and lost counts. Whether detaching with `PublishTo(nullptr)` really blocks only briefly when the broker is unreachable depends on the publisher and still needs a look.